The main program has no way to open its administration windows (backup, program settings and similar) from the menu, because they are never hooked into the running program. The backup window in particular cannot work from inside the program: the running-instance mark makes the backup tool refuse to run, and the open database cannot be copied safely. The program should hand over to backup cleanly, either reopen afterwards or quit, and let those windows close the program or refresh the ear-tag label. Separately, the version shown should come from the program's own version reader rather than a build-time string.

Today main takes a MarcaExecucao as a const local for the whole run. Its comment says the backup program refuses to work while the mark is held. main sets VersaoPrograma from the BOVANTA_VERSAO macro, then registers the cadastro and rebanho windows with RegistroJanelas before building MenuPrincipal. Nothing registers the administration windows. Nothing gives those windows a way to close the database, drop the mark, or bring things back afterwards.

The backup flow needs control over things only main owns: the data module dm, the main window janela and the mark. I plan to fill a LigacoesAdministracao struct with callbacks and pass it to RegistrarJanelasAdministracao, which lives in janelas/janelasadministracao.h. That keeps the administration code free of any dependency on main's locals.

For the mark to be released and taken again, it can no longer be a const object. A std::optional<MarcaExecucao> lets liberarMarca reset it and retomarMarca emplace it again with the same pasta and "Bovanta". fecharBanco closes every query in dm.consultas() before closing the connection from cnBD(). Closing the connection while queries are still open would probably leave the file locked or trigger warnings. reabrirBanco reconnects through ConectarBanco and then reloads the list. Its result is false if either step fails, so the backup window can decide to quit instead.

Quitting after backup has to skip the main window's close steps, because those would touch a database that is already closed. So encerrar queues QCoreApplication::quit directly. The ordinary encerrarPrograma instead queues janela's close, so the usual shutdown path runs. Both are queued so the caller's own window can unwind first.

I am also registering an "AtualizarRotuloBrinco" action that reads LABEL_BRINCO from qrCON and passes it to janela.atualizarRotuloBrinco. A settings window can then refresh the label without knowing about the main window. VersaoPrograma now comes from LerVersaoCurta in base/versao.h.

Edge case: if reopening fails, the mark is probably already taken again, and the quit path must still work. Tests should check these things. After liberarMarca the backup tool can take the mark. After retomarMarca it is refused again. fecharBanco leaves no query open. A failed reopen reports false. encerrar ends the program without running janela's close handling.